The export tool's sources, tests and benchmarks are not formatted consistently. Includes appear in arbitrary order. Some lines run too long. Trailing comments and namespace-closing comments are spaced inconsistently. The benchmark file should be brought into line with the shared formatting style, so that diffs stay clean and the formatter leaves the file unchanged. Behaviour must not change.

This benchmark file does not match the formatting the rest of the export tool is moving to. Its project includes are out of alphabetical order: "export_tool/batch_export.h" sits ahead of "core/formats/track_file.h". The AddTrackFile call inside the loop in BM_ExportToolJobs is a single long line. The closing namespace comments use two spaces before "//" where the style now wants one. The sibling test, header and implementation files get the same treatment. Project includes are sorted and placed before the system and Qt includes, long expressions are wrapped, and trailing comments get a single space. I'll apply the same rules here rather than inventing a local convention.

This is purely cosmetic. I'll swap the two core and export_tool includes into sorted order. The reference_scene and bench_support includes stay where they are. I'll wrap the AddTrackFile arguments after the file-name argument and align the continuation. I'll tighten both namespace-closing comments. Nothing semantic moves: the benchmark arguments, the 25-file loop and the registrations are untouched. The check is simply that the build compiles and the benchmarks run as before. Running the formatter over the file afterwards should produce no further edits.